Switching between items of different structures is slow. Every switch re-reads the same few drawings from disk and rescales them, even though there is meant to be a cache for the scaled pictures. Repeat visits to a drawing should be fast, with no reading or rescaling. A drawing file that has been replaced on disk must still be shown in its new form the next time it comes up, not as a stale copy.

Today `LoadDrawing` finds the path and always loads the file into a fresh `QPixmap`. It then looks up the scaled result under a key built from `picture.cacheKey()` and the size of `Image1`'s contents rect. Each freshly loaded pixmap gets its own cache key, so that key probably never matches an earlier entry. The lookup misses every time, and each switch pays for both the load and the smooth scaling, while the cache fills with entries that will never be hit again.

I want the key to depend on what actually identifies the picture: the file path, its last-modified time in milliseconds, and the room size. With that key I can check `QPixmapCache` before touching the file at all, and on a hit just set the pixmap and return. Keying on the path alone would be simpler, but then a drawing replaced on disk would keep showing the old image. Including the modification time makes a replaced file produce a new key and be read again. A file rewritten without any change in its timestamp would still be served from the cache, and I accept that. The room size stays in the key so that a resized label gets a fresh scaling. When the path is empty I skip the lookup, so the existing clear-and-report branch still runs unchanged. On a miss I load, scale and insert under the same key.

The test should show the first drawing, overwrite that file with a different colour, push its modification time forward so the timestamp surely differs, switch to another mode and back, and expect the new colour.